When a session is reading from an instrument that has stopped answering, nothing can end that read early. Calling viClear on the same session from another thread does not stop it: the reader stays blocked until its full timeout runs out, which can be many seconds. A panel that does its I/O on a worker thread then freezes on Stop or Clear. A clear from another thread should end the waiting read at once with VI_ERROR_ABORT and throw away the stalled answer. The next write and read on that session should work normally. Tests should also reach the simulated counters without asking the VISA library object for them.

The builtin library tests already cover a clear that discards a pending answer, and a query after a timeout that never receives the late answer. Every case is single-threaded, though. The clear always happens between calls, never while a viRead is blocked. If the session's wait only ends on data or on its timeout, a clear from a second thread has nothing to wake, and the reader sits out the whole VI_ATTR_TMO_VALUE. With threaded front-panel I/O coming in, that is the case that matters: the UI thread clears and the worker is stuck in a read.

What I want is a read that can be woken from outside. A clear has to end any read waiting on that session and give it VI_ERROR_ABORT, not VI_ERROR_TMO and not success with partial data. I could instead have the read poll in short slices and check a flag between them. That adds latency and busy work to every read, and it still leaves the read returning on a slice edge rather than at the clear. A direct wake-up tied to the clear is cleaner. The socket transport needs the same behaviour, so its tests gain a matching case. The simulated counter needs a real stall, where the answer is held until the stall ends or a clear drops it, so the test has something that truly blocks.

The edge cases are where this can go wrong. A clear must not leave an abort marker behind that cuts short the next read. Whatever it signals has to be used up by the reader it woke, or be scoped to reads already waiting. The stalled "fetch?" answer must also be gone after the clear. Otherwise, once the stall is lifted, the next read would return that old answer instead of the "*IDN?" reply. The write after the clear also has to succeed. It is sent as "*IDN?" without a trailing newline, so that path needs to keep working too.

Separately, I am changing how tests reach the in-process counters. Right now they call lib.simulatedCounter(name) on the library object. I am moving that lookup to a free function, sim::simulatedCounter(lib, name), declared in sim/in_process_counters.h. That probably keeps the VISA library's own interface free of simulator types. Every existing call in this file switches over, including the check that the lookup gives nullptr when simulation is off. The front panel test rig changes the same way.

The new test pins down the behaviour. It opens the V3800A simulation and sets the timeout to 15000 so a timeout cannot pass for success. It stalls the counter and writes "fetch?". It then starts a reader thread with a 128-byte read and sleeps 100 ms so the read is actually waiting. Next it calls viClear and expects VI_SUCCESS, joins the reader, and expects VI_ERROR_ABORT. It then clears the faults, writes "*IDN?", and expects a successful read equal to the identification plus a newline. That proves both that the next read is not cut short and that the stalled answer was dropped.

The status and text are written by the reader thread and only read after join, so the test needs no extra synchronisation. The 100 ms sleep is a heuristic. If the clear lands before the read starts waiting, the read has no answer left and would probably run into the long timeout. The test would fail slowly rather than pass wrongly, which I can accept.